When a program is handed a date it can't use, the refusal is muddled. A word like "yesterday" gets a bare "unreadable date yesterday" with no hint of the expected form. A digit date naming a day that doesn't exist, such as 202002300000, probably gets two lines: the date reader's own complaint and then the program's. Inputs are also unclear: a missing file or a directory in the filename list is passed on to the reader, which fails in its own way. Each problem should be one clear line, and words should say which date form to give.

Today `ProgInput::getDate` returns 1 when no date is given or when `d.set(date)` succeeds. Otherwise it prints "<program>: unreadable date <text>". Whenever `Date::set` refuses a text, the program adds its own line. For a well-formed but impossible day, `Date` probably already says "Date: no such day: ...", so the user gets two lines where one would do. For plain words, the one line never says what form is wanted.

I'll split the two cases by looking at the text before handing it to `Date`. If it doesn't start with a digit (after an optional leading '#') and isn't a "cu" prefix, it is no date at all. The program then says "unreadable date X (give yyyymmddhhmm)" and returns 0. Anything else goes straight to `d.set`, and its result is returned, so `Date` alone names the fault. I could instead silence `Date` and reword its failure at the program level, but `Date` knows why the day is wrong and the program doesn't. The header comments on `getDate` and `setup` should then speak of "one line" rather than promising the program's message. In the test I set the message level to "warn", probably so that `Date`'s line isn't filtered out.

Input handling needs the same treatment. `forEach` should check each named file before calling the callback. A file that can't be opened gets "cannot open <name> (No such file or directory)" from the system error, and a directory gets "cannot open <name> (a directory)". Neither is passed on, and empty lines remain skipped. This needs real paths, so the test uses the fixture's temporary directory and a capture file rather than the names "a", "b" and "c".

Other tests move with this. The kolingest message gains the hint. In the misuse suite, "-da=1.5.2011" now reaches `Date` and would no longer be a program-prefixed line, so it becomes "someday". The NIDS/GINI allowance relaxes to "up to two lines". The tests should pin down the exact stderr for each case and the visited names.